Rows in the FTP pane's remote directory list can't be dragged anywhere. Users want to drag selected remote files out of the listing, for example onto a local pane, to start a copy. The list should only allow a drag when its owner knows what to put in it.

Right now CFtpDirList is a QTreeWidget that sets up header sizing and click-to-sort, and it hands keys, double-click opens and context menus to its owner through std::function callbacks. Dragging is never enabled, so nothing happens when the user pulls on a row. The list only sees remote listing entries. It has no idea what a drop target needs, so it shouldn't build the payload itself. I'll follow the existing callback pattern and add a dragData function that returns a QMimeData. The owner then decides what a drag carries.

I'll turn on setDragEnabled and override startDrag. The base startDrag would pack the model's default mime data, which means nothing to the rest of the app. Instead my version returns early when dragData is unset or SelectedRows() is empty. Otherwise it creates a QDrag, sets the callback's mime data, and runs exec with CopyAction only, because a drag must never move or delete remote files. A test should check three things: nothing is dragged without the callback, nothing is dragged with no selection, and the offered action is copy. Wiring the callback in the owning pane still needs a look.